When a send fails, nothing records what passed between the program and the FTP and notification servers. The user gets a failure message and a maintainer has nothing to diagnose with, for example a server refusing the data connection behind a home router. I want a small log on disk of the last sends: each send's FTP protocol lines, the notification request line, and how the send ended, with the password masked. It must stay within a fixed size, keep the newest sends whole, and never turn a good send into a failure.

Today the main form sets the FTP client's ReportLevel to 0, so its protocol lines are never reported. A failed send ends in SendDroppedFile's catch, which beeps and shows SendFailedMessage, and nothing else is recorded. This test file covers the server-free pieces of a send: URLs, destination, progress window, watchdog. The send log belongs with them, because its trimming and capping logic can be checked without a network.

The log has to be bounded and still useful. Cutting the file at a byte offset is the obvious way to stay within a size, but it leaves a half entry at the top, and a reader can't trust that. So each write should append the new entry and then drop whole old entries until the file fits under MaxFileSize. Each entry starts with a "==== " header line holding the Begin text.

A single pathological send also needs a cap. A server that floods multiline replies could otherwise fill the whole budget with one entry. That entry is stopped near MaxEntrySize and ends with a line saying how many lines were left out.

Writing must never fail a send. Write returns a bool, and the form only notes the result. It covers an empty path, or a folder that turns out to be a file, by returning false without throwing.

In the tests, each of the thousand sends uses a freshly constructed log object on the same path. That checks the log reads back what is already on disk rather than keeping state in memory. The sends vary in length, 30 to 49 lines plus an end line, so trimming meets uneven entries. The test pins several things. The file is at most MaxFileSize and more than MaxFileSize minus 4096 bytes, so trimming drops no more than about one send's room. There are more than fifty entries. The entries are exactly the newest sends in order, each starting with "==== ", naming its send, and ending with its "send: end of send N" line. SendLogEntries is what splits the text for that check. The file lives under a "state" subfolder that doesn't exist yet, so Write probably has to create missing folders.

The second test covers the flood case. It checks the size stays within MaxEntrySize plus a small margin and that the file ends with the "more lines left out" line. It also checks that Write reports false for the blocked folder and for an empty FilePath. These tests need gmock for ContainsRegex, plus the temp-dir and testbed helpers for ReadFileBytes.

Outside this file, the form begins an entry per dropped file and masks "PASS " as "PASS ****". It records sent, cancelled, or failed with a failure line, and raises ReportLevel to 1 so OnStatus sees the protocol lines. Passive mode becomes the default alongside this. The end-to-end tests check the logged dialogue, including the 227 reply, and that the password never appears.